In a time zone with daylight saving, such as Europe/Paris, a cell holding a date and time inside the hour the clocks skip in spring (29/03/2026 02:30, for example) is not kept. It should display, save, read back and export as that same wall-clock time. Spreadsheet dates belong to no zone and must not shift with the machine's zone.

Right now serialToDateTime builds a QDateTime from the date and seconds without a time spec, so it is local time. In Paris, 02:30 on 29 March 2026 does not exist locally, so the value is invalid or shifted. Each such value also makes the C library set up its time zone. formatDate does the same. The ODF writer uses toString(Qt::ISODate), and parseDate reads the zone-less ISO string back as local time, so the skipped hour is lost in both directions. The fix is to treat serial dates as UTC, which has no gaps. For writing, I use an explicit "yyyy-MM-dd'T'HH:mm:ss" format, because ISODate on a UTC value would add a Z. In parseDate, if a string without Z fails to parse, I retry it with Z appended. I prefer that to always forcing UTC, since strings that carry a zone keep their meaning.

One caller that compares against a local QDateTime also changes. The dateSerials test expectation for 0.999999999 now needs Qt::UTC. A new test sets TZ to Europe/Paris and restores it afterwards with a scope guard. It checks that 02:30 on that Sunday shows in the display text. It checks that the qvc output contains date-value "2026-03-29T02:30:00". It checks that the value survives a round trip through both qvc and ods, and that the CSV export reads "2026-03-29 02:30:00". The CSV exporter probably uses serialToDateTime too, but that still needs a look.